A batch download of many small files runs slower than it should, and the batch hangs around after its last transfer has finished. New rows start only on the scheduler's once-a-second tick, and the batch only notices completion on the supervision tick. Transfers should follow each other without waiting for the tick, and the batch should end as soon as the last transfer ends.

Today the batch download loop waits on DownloadScheduler::supervised with no timeout. It leaves the loop only when downloadsActive() turns false or the run is interrupted. So after the last file finishes, the batch still waits for a supervision tick to notice, and every step of progress also arrives only at tick pace. The scheduler now gets a transferEnded signal from markTransferEnd, and it starts the next waiting row itself when a transfer ends. A small-files list is therefore no longer limited by the tick, and the batch should not be either. I make the loop wake on either supervised or transferEnded. The existing Wakeup helper lets one wait cover several signals. I also add a check for being settled: either downloadsActive() is false, or the list is finished and no transfers are running.

I cannot just use transfersActive() for the second case. It includes m_timerDown.isActive(), and the scheduler keeps running until a tick stops it. That is why transfersRunning() is split out on the scheduler side.

drawDownloadBar still runs after each wake, so with no activity the bar still redraws once a second. The edge case is a finished list whose last engine has not yet cleared its slot when transferEnded fires. In that case settled() stays false and the next supervised or transferEnded signal re-checks it.

A test should pin down two things. First, a batch of quick transfers returns right after the final transfer ends, with no further supervision tick needed. Second, an interrupt still breaks the loop.